When a threshold band ends exactly at the bottom end of the colour bar, the texture still paints the bottom rows grey. A vertex whose value sits on the threshold there then shows grey instead of its bar colour. Only a band that runs past the bar's end should take those rows.

In `band_rows`, any band with `a <= 0.0f` sets `band.first` to 0, so the bottom rows go grey. The rule is there so that a texture that is scaled or filtered down mixes no bar colour into the greys. That holds when the band truly runs past the bottom, because then no value crosses the threshold in those rows. When the band's edge lands exactly on the bar's end, though, a value equal to the threshold maps to that bottom row. A case like lower −3, upper 3, threshold 3 hits this. Such a vertex should sample its bar colour, but the equality in the condition greys it out.

Rather than reuse `a`, I compute `below`, the smaller of the normalised positions of −threshold and +threshold. `a` may already be shifted or clamped, and I am not sure it still tells "at" apart from "past". I only force `first` to 0 when `below < 0.0f`, so equality now leaves the row to the bar. The clamping to `[0, textureHeight-1]` stays. The comment needs to say "past, not merely to".

In the test, I build the texture for −3..3 with threshold 3 and fill coordinates for value −3. I then check that sampling there gives blue. The existing banded check, where the greys stay grey, must still pass.